In the super text properties dialog, typing a merge placeholder into the text means remembering column names and the placeholder syntax by hand. The label, multi-line and barcode editors are getting an "Insert field" button, so super text should offer the same button beside its text edit, keeping every text-bearing object consistent.

Right now TSuperTextProperties::BuildSurfaceControls adds the text edit with AddTextEdit at 8, 170. Its callback pushes the caption through SymbolCodes into the preview. Nothing helps the user build a placeholder. The plan is to create a TInsertFieldButton bound to TextEdit(), parented to the dialog, and place it at 88, 1 with size 90×23. Absolute geometry fits how this surface is laid out. Rewriting the layout, as the barcode dialog does with a form row, would be a much bigger change for a dialog that is placed by coordinates. The header needs a forward declaration, an insertFieldButton_ member that defaults to nullptr, and an InsertFieldButton() accessor. The class comment also needs a line about the button.

Inserted text should reach the preview through the same text-changed path as typing. I still need to confirm that inserting text triggers that edit callback and the 200 ms refit. The label and multi-line objects call SetColumns(MergeColumns()) on their editor's button, so the super text object probably has to do the same wherever it opens this dialog. That place still needs a look. A test should check that the button exists and targets TextEdit(), that picking a column puts its placeholder into the text, and that the preview caption updates afterwards.